When a flood of connections that never start the handshake fills every pending-handshake slot, a genuine new client has to wait in the listen backlog until one of the silent connections reaches its handshake deadline. An attacker who simply holds connections open can therefore lock out new clients for as long as they like. What we want is for a new client to get through promptly even while silent connections occupy every slot, while the daemon still holds only a bounded number of sockets. The flood end-to-end test should require this behaviour.

Today the handshake-flood test checks that a client that was authenticated before the flood keeps getting Status answers. It also checks that the daemon's open sockets never go above sockets_before plus max_pending_handshakes. That bound encodes the current behaviour, where connections beyond the slots wait in the backlog. The slot code follows the same model: a taker waits for a free slot through wait_for_free_slot and only then calls take. The result is that a silent connection keeps its slot until its deadline runs out. The fix I have in mind is for take to always succeed. When all slots are full, it cuts short the oldest silent holder through a callback that closes that connection and logs "Closed a client that had not completed the handshake to make room for a new one." Making the deadline shorter would not solve this: the attacker just reconnects faster. Eviction puts the cost on the flood instead of on the newcomer.

In the test, once the flood fills the slots, I connect a newcomer and assert three things. The connection must succeed. The deadline message "Client didn't complete the handshake within" must not have appeared yet, which shows the newcomer got a slot by displacement and not by a timeout. And the displacement message must be logged. After that, both the original client and the newcomer each make Status requests over twenty rounds. The socket bound grows by 2: one for the newcomer and one for the displaced connection, which may still be closing. I reset the newcomer before closing the flood so the count can return to sockets_before.

The mebibytes helper moves into the shared flood support, probably, because the control test now prints resident sizes with it. That also means this file no longer needs its fmt include. The slot unit tests have to switch to the new take-with-callback form and check which takers were cut short. A benchmark should measure new-client latency under both a full flood and a steady trickle.